On the fee display board, the title line (program version on one side, clock on the other) misbehaves at the small sizes the settings dialog still accepts. When the board is narrow or the font is large, the two texts can run into each other or spill past the panel edge. The scrolling bottom line can also end up partly below the board's lower edge. At every accepted size, the version and clock should stay apart and inside the panel. The clock should keep showing the time wherever there is room for it. The bottom line should stay fully on the board.

The fee board's main form puts a version text and a clock in its top panel, and a moving line at the bottom (LabelGoOn). How they are placed probably depends on the configured width W, height H and font size S. At wide sizes that works. But the settings dialog accepts sizes down to a width of 1, and nothing keeps the title texts apart there or keeps the bottom line above H. The cause is probably geometry worked out for a roomy board and never clamped for a cramped one. That still needs a look in the form's layout code.

The status and queue boards have the same title-line problem. So I want one shared way to judge a title line: a helper in TitleLine.h, vmtest::titleLineFault. It takes the rectangles of the title texts and the panel width and returns an empty string when nothing overlaps and nothing leaves the panel. It returns a description of the fault otherwise. I allow W + 4 as the panel width, probably to cover the panel's small frame margin. The form exposes the rectangles through titleTextRects() and reports whether the clock has been set up through clockValid(). Checking the rectangles, rather than comparing pixels, gives a readable failure message.

The edge cases go in a parameter table. Width 1 and width 100 sit on either side of the point where the clock text is dropped: PanelTop must be empty below 100 and keep its time from 100 up. 320x240 tests a short board. 400x300 runs with a derived font (S 0) and a given font (12). 479x300 at S 20 tests a large font just under 480. 800x600 is the ordinary case.

For the bottom line, the test adds a ticket so there is content to show. It then runs the paint timer twice and checks that the table image was produced, runs the move timer, and checks that LabelGoOn has text and that its bottom edge is at or above H. The test names encode W, H and S, so a failing size is easy to read. The form is destroyed explicitly at the end. The other boards' tests get matching cases using the same helper.